The benchmark for a keystroke in the largest bold title (a face with no bold style of its own, at the maximum size) measures a title that sits mostly off the page. Real covers often centre such a title, so the benchmark should measure that case, with part of the title on the page.

BM_LargestBoldTitleKeystroke sets the top title font to kMaxFontSize with bold on, in a face that has to have its bold made up. It then edits the title through the editor's change operations and redraws the page with documentPageDrawer, the way the preview window does. It leaves the title position at whatever the default is. The comment says most of the title is off the page, so the case probably never puts any glyph inside the visible area. That means it does not measure the path where the drawer really rasterises a huge emboldened glyph.

My fix is to call setTitlePosMode(Surface::Top, TitlePosition::Centre) right after setTitleFont, before the drawer is built, so every iteration starts from the centred layout. I also rewrite the comment so it says a glyph or two lands on the cover and the rest lies far off it. The keystroke loop and the base string stay as they are. I still need to check that the editor actually accepts the centre mode for the top surface.